The test helpers for the CUPS printing tests only find a job's document in the folder where the queues' own backend keeps it. A new test needs a driverless queue, BrivalinPiloteIPP, which hands its jobs to an IPP Everywhere printer (ippeveprinter). That printer keeps each job it receives in its own folder under the test server, as <its job id>-<title>.pdf. The helpers should find those documents as well. They must not hand one back until it is complete, so the test can check the sheet size and sides the page actually went out on.

Today `travaux` lists the PDFs in `dossierTravaux()` whose names contain the job's title, and `attendreTravail` polls that list every 100 ms until one appears or the deadline passes. The deadline defaults to 60000 ms. This works for the queues' own backend because, as the existing comment says, the file only shows up once the queue has handed it over whole. The new case in the paper test, "a5-ipp" on BrivalinPiloteIPP, reads the printed job back through `travailLu(nom)` and checks it against a 612×792 sheet, one-sided. That document lives in the IPP printer's folder, which none of these helpers look in.

I add `dossierIpp()`, the server folder plus "/ipp", next to `dossierTravaux()`. `travaux` then walks both folders in turn and gathers matches from each, and each folder's list stays sorted by name. I considered pointing the IPP printer's output into the marges folder instead, but its naming, with a job id prefix, differs and it writes differently. Keeping the folders apart seems clearer, and matching on "contains the title" already copes with the id prefix.

The real catch is timing. ippeveprinter writes the file as the data arrives, so a file merely existing there does not mean it is complete. For a file from the IPP folder, `attendreTravail` also waits until `fileVide("BrivalinPiloteIPP")` reports no job left to end, which means `lpstat -o` exits cleanly and prints nothing. Only then does it return the file. Files from the marges folder are returned as before. Because `fileVide` is now called from `attendreTravail`, the two helpers have to move below it. `fileVide` itself starts a process with a 30000 ms wait, so a slow lpstat can stretch one poll. The overall deadline still bounds the wait, though it is checked only between polls.

Edge cases: the prefix check appends '/' so that a sibling folder starting with "ipp" doesn't count. If a title matched in both folders, the marges one comes first. The test should pin down that the IPP job's file is found and read only after the queue has drained, and that its sheet is Letter.